The test that steps the system clock three hours back is flaky on a loaded machine. It expects the silent DJ to be dropped right after 31 s of fake time, but the server may notice only a little later. The test should tolerate that small delay without accepting a drop stretched by the whole step.

Right now the test moves the wall clock three hours back, advances the fake clock by 31000 ms, and checks dj->closedByServer() once. The server measures the 30 s of silence from its own step after the last frame. On a busy machine that step can run after the fake clock has already moved on, so one check at 31 s can come too early and the test fails even though the server is behaving correctly.

I don't want to just push the single advance a lot further. That would hide the real bug the test guards against, where the backward step stretches the timeout by hours. So I poll instead. I call closedByServer with a 500 ms wait, and if the DJ is not closed yet I advance one more second. I do this for at most 61 tries, which adds about a minute of fake time. The test still requires closed to become true and airFree() to hold. A comment should explain why the extra slack exists and that it is capped.